The handle holds its contactless encoder modules (HID, MIFARE, iCLASS) as untyped pointers, and nothing releases them when the handle is closed. Closing a handle should free any encoder module that was opened, and the handle should own these modules with their real types.

Right now VelkitHandle keeps hidModule, mifareModule and iclassModule as void* set to nullptr. The only comment on them says they hang there once opened. Velkit_Close restores the mode, unbinds, frees settings and then deletes the handle, but it does nothing about these three pointers. Untyped pointers also mean every user has to cast and has to know how to free them. I want the handle to own them as std::unique_ptr to HidModuleRecord, MifareModuleRecord and IclassModuleRecord, declared in EncoderModules.h, which the handle header now includes. Each stays null while closed. I'm adding an explicit CloseEncoderModules(handle) call in Velkit_Close after FreeSettings and before the magic is cleared. That way any module-specific shutdown runs in a known order, while the handle is still valid, instead of only when delete runs the destructors.

Anywhere that assigned or cast these void* fields still needs a look, so it uses the typed records and reset() instead. Tests should check that closing a handle with each module open releases it, and that closing with none open is harmless.